File > Print Setup lets the user choose paper and layout, but that choice goes nowhere: it sits in a printer private to the command, and later print jobs ignore it. Whatever paper and orientation the user picks there should be where every later print job starts.

Right now CWinApp::OnFilePrintSetup keeps a function-local static QPrinter in high resolution. It runs a QPageSetupDialog on it, parented to the main window's widget or to nullptr. Nothing outside the function can reach that printer, so the print path has to build its own and starts from defaults. A static member on CWinApp would not fix this either, because the printing code would still need a way to read it. So I want page setup to live in one shared place next to printing: framework/print.h, behind AfxPageSetup(CWnd*), which the print path also reads from.

OnFilePrintSetup then only forwards m_pMainWnd, and the QPageSetupDialog and QPrinter includes go away. Since m_pMainWnd can be null, AfxPageSetup has to cope with a null owner. A test should set the paper through print setup and check that the next print job starts with it. It should also check what happens when the user cancels the dialog.